The skinned menus still carry settings that nothing uses or that the app no longer wants. These include a "flat" frame mode with a three-pixel panel, their own font name, size, charset and system-font switches, a border colour that is stored but never drawn, and a batch of per-colour setters. Style colours are read by bare table positions, which are hard to check. A main menu also searches its window for a form and attaches itself to it. I want menus that always draw a plain one-pixel frame, take their colours from named style entries, and are attached to a window only by the form.

SkinnedMenu keeps its own style_ object and passes FileTheme and UIStyle through to it. It fills MenuValues in applyStyle from style_.color with raw positions 18 to 23. MenuStyle reports PM_MenuPanelWidth as 3 when values().FlatMenu is set and 1 otherwise. paintMenuFrame has two paths. The normal one draws a single rectangle in styleColor(25). The flat one draws the form colour (15), then a black rectangle and a white one inside it. Besides these, the menu exposes itemFont, setSeparatorHeight and a setter for almost every field. Finally, the TsuiMainMenu constructor walks parent->window()->children() looking for a TsuiForm and calls form->setMenu(this).

Most of that surface is left over from the component's old interface. The flat mode, the font fields, BorderColor and FontCharset add branches and state without helping the skin. The numeric positions mean every reader has to count through a 42-entry table. The form lookup makes the menu depend on TsuiForm. It also makes attachment depend on creation order: the search only finds a form that already exists as a child of the window. I would rather the form own that step.

The style plumbing is now shared. I will derive SkinnedMenu from StyledControl, the same way TsuiForm does, so that style_, the file theme and the UI style accessors come from one place. The header's own FileTheme and UIStyle forwarders can then go. The raw positions become StyleEntry names: MenuSelectedBorderColor, MenuSelectedBackgroundColor, MenuSelectedFontColor, MenuBackgroundColor, MenuFontColor and MenuBarColor. For the frame I use ControlBorderColor, which is position 25 in the enum, so the colour for built-in styles stays the same. styleColor will take a StyleEntry instead of an int. I could keep the int overloads for compatibility, but that would leave the magic numbers in reach, so I won't.

With FlatMenu gone, the panel width is always 1 and the frame is a single rectangle. Any flat-mode caller loses its three-pixel look, so I need to search for setFlatMenu, the font setters, itemFont and setSeparatorHeight and remove or redirect those callers. Item text must then take its font from the menu widget itself. Once the TsuiForm lookup is gone, this file no longer needs the FileTheme.h or TsuiForm.h includes.

The base-class change alters construction order. StyledControl is now built before menu_, checkMarks_, images_ and menuStyle_, and it receives the applyStyle callback. If StyledControl calls that callback inside its own constructor, applyStyle would write values_ and call relayout before the members are ready. I need to read StyledControl and confirm it only stores the callback. On the form side, TsuiForm now builds its menu itself instead of receiving one through setMenu. Any code that created a TsuiMainMenu and relied on the menu attaching itself has to move to the form's path. A main menu created in a window without a form should still work, just unattached; after the change its constructor only calls setNativeMenuBar(false).

A test should check three things. For each built-in style, the colours in values() match the entries they replaced. PM_MenuPanelWidth is 1, and the frame is one rectangle in the control border colour. Creating a TsuiMainMenu under a window that has a form no longer changes that form's menu, while the form's own path still hands it a menu with the form's bar colour and height.